The central store still owns the nutrition log, the training plans and check-ins, and the calendar busy status and permission. The refresh of all data writes them straight into the store. These belong to their features. Each feature should hold its own state and do its own reloads, and the store should only hand over the data. That keeps the store smaller and puts the logic in one place per feature.

Today the store publishes nutritionEntries, nutritionDaily, nutritionTargetBasis, trainingPlans, trainingCheckins, calendarBusyStatus and calendarAccess as fields. refreshLoaders fills them with setNutritionEntries, setNutritionDaily, setTrainingPlans, setTrainingCheckins and setCalendarBusyStatus. I want these fields out of the store, so the hook interfaces in this header have to carry that traffic.

For nutrition I'll add a hook interface with three methods. One takes the entries that were reloaded and one takes the daily list. The refresh and the HealthKit sync can then hand those lists over. A reset that is a no-op by default lets the feature forget its lists and target basis. For training and calendar I'll make CalendarHooks own more. It gets a calendarAccess getter that defaults to notDetermined, and a dataLoaders method that returns DataReloadBatch::Reload entries. refreshLoaders can append these instead of building the training and busy-status loaders itself.

Letting the feature supply its loaders keeps the API paths and the logic for dropping a stale answer inside the feature. I'll note that each reload must drop its answer when the session or the user changed while it waited. With no hooks attached, the refresh just skips that data.

Tests should check that a refresh with hooks attached hands the lists to the feature. They should also check that a reload whose user changed while it waited publishes nothing. Callers elsewhere of the old store setters still need a look.